When a scroll view's content gets shorter, the view can stay scrolled past the new end. For example, scrolling the full contact list far down and then switching to the registered view, which holds only the assistant row, leaves that row off-screen. Changing the content size should keep the view within its content.

Today setContentSize only stores the new size and leaves the bounds origin alone. The clamp that keeps an offset inside the content plus its insets exists only in scrollViewBy, in the input code, and it runs only while the user scrolls. A table that reloads with far fewer rows therefore keeps its old offset of over a thousand points and shows empty space. I could make the table view clamp after reloadData, but every caller that shrinks the content hits the same problem. So the scroll view itself should re-clamp whenever the size changes.

I'll move the clamp into a public method on UIScrollView, have scrollViewBy call it, and have setContentSize re-apply it. When the size is unchanged, setContentSize returns early so it does not disturb a layout. When content is smaller than the view, the clamp gives the top-left offset, which is minus the left and top insets. canScroll also needs to treat a displaced view as scrollable so it can come back. A test should scroll the full list far down, switch segments, and expect the assistant cell to be visible.